The README and the manual page tell users that orv speaks only plain TCP and that a TLS-only IRC server is reached through a local socat tunnel. Nothing in the test suite checks that this advice works. If the tunnel recipe breaks, whether through socat options, certificate checks or how orv behaves behind a forwarded port, users who follow the docs hit a dead end and we would not notice. We want an end-to-end test: orv reaches a real server's TLS port through such a tunnel, two users talk, and the server confirms the connection came over TLS.

The real-server tests all live in the parameterized fixture `real_server`. Its helpers are member functions. `expect_shown` waits for a line on a user's console and fails with the server name, the step, the nick and what was shown. `join_both` has both users join a channel and has the first see the second's join. Both take the server name from `GetParam().name`. A TLS tunnel test does not fit that fixture. It needs its own setup: a certificate, a server with an extra TLS section, and a socat process between orv and the server. It also only makes sense for ngircd. So it should be a plain `TEST`, and a plain test cannot call those members.

My plan is to lift both helpers out as free functions that take the server name as their first argument. The fixture's members become thin forwarders that pass `GetParam().name`, so the existing tests read exactly as before. The forwarder for `expect_shown` drops the timeout parameter and always uses the default `patience`. I need to check whether any fixture test passes its own timeout. If one does, it can call the free function directly or keep the parameter. The forwarders call the free functions through `orv_test::`, which assumes the file sits in that namespace. Without the qualifier the member name would hide the free one. The alternative was copying both helpers into the new test. That would duplicate the failure message format, so I reject it.

The test itself goes step by step. It generates a throwaway self-signed certificate with openssl, with CN and subjectAltName covering localhost and 127.0.0.1, and gives it a 30s limit. It adds an `[SSL]` section with `CertFile`, `KeyFile` and a fresh `Ports` value to the ngircd config. That probably means `start_irc_server` needs an extra parameter for appended config text, and that helper needs a look. The template's plain port stays and simply goes unused. ngircd generates DH parameters before it listens on the TLS port, so the wait on that port gets a longer 30s allowance. Then socat listens on a loopback port with `fork`, so each of the two clients gets its own TLS connection. It uses `cafile` pointed at the same certificate, so the tunnel actually verifies the server rather than skipping the check. socat's output goes to a log file in the temporary directory.

Both users connect to the tunnel port. Registration is checked against the 001 welcome, which includes `~nick@127.0.0.1`, since through the tunnel the server sees loopback. Then `join_both` runs on `#den`, and bob's message must reach alice. Message delivery alone would also pass over a plain port by mistake, so the last step has alice send `:WHOIS bob` and expects ngircd's 275 reply, "is connected via SSL (secure link)". That is the server's own statement that bob's connection arrived on the TLS listener.

Edge cases: openssl and socat must be present on the test machine, so the build or CI setup may need them listed. `-addext` requires a reasonably recent openssl. Certificate verification depends on the IP SAN matching the `127.0.0.1` that socat dials.

On failure, the plain test has no fixture `TearDown` to dump logs. So at the end it checks `testing::Test::HasFailure()` and prints both the ngircd log and the socat log. That makes a broken handshake or a rejected certificate diagnosable from the output.